In the main window, the "Innlogget bruker" menu item "Andre innstillinger" is disabled and only shows the "not available yet" tooltip. The logged-in user has no way to change their own settings, such as emptying the recycle bin. The item should open a settings dialog for the logged-in user, titled with their user name. Pressing Ok in that dialog should store the choices on that user's row in the database and update the running session's copy of the user. This closes one more of the items that are shown but do nothing.

Today the main window builds actAndreInnstillinger through lagHandling and passes it straight to ikkeBygget. That keeps it disabled with the IkkeTilgjengelig tooltip. The window test ikkeByggetErAvslatt checks this, with actAndreInnstillinger in its list next to actHjelp, actOm and the others. Once the action is wired to a real dialog, that name has to come out of the list, or the test would insist the action is still disabled.

I'll connect the action's triggered signal to a modal own-user settings dialog. It gets the context's database and the logged-in user, the same way the password-change action just above opens its dialog. I'm keeping this in the main window and not inventing a new mechanism, because the action pattern is already there and the context already holds both the db and the bruker.

The new window test has to pin down the whole round trip. Create the window on an SQLite test database and check that the action is enabled. From a zero-delay singleShot, find the active modal widget and record its title, which should be "Endre innstillinger for: admin". Then tick the dchkSoppel checkbox and click tbtnOk. If Ok fails to close the dialog, the callback rejects it so the test cannot hang. It also returns early if no modal dialog turned up. After trigger returns, the test checks two places: SlettSoppel is true on d_Bruker row 1, read through SqlValue::toLogical because the column's storage differs between engines, and m.bruker().SlettSoppel is true, so the in-memory user matches the database. The test file needs the QCheckBox include for findChild.